A model's material can only get its texture from a PCX file named on the "map_Kd" line of its MTL file. Artists mostly have PNG pictures, and these are refused today. The material loader should accept PNG as well as PCX and keep the picture in its own colours. When loading fails, the error message should explain what went wrong with the picture, without claiming it was a PCX image.

Right now material_take_image calls pcx_load_texture_why, and that is the only decoder a map_Kd line can reach. The failure reason comes back as a bare const char *. On error, mtl_load prints "cannot load the PCX image '%s': %s". The project now has a shared image loader, image_load_texture_why, which takes a path, an extra argument I pass as nullptr, and an ImageWhy whose text holds the reason. The particles texture already switches to it. Writing a second PNG branch here would duplicate format detection, so I route the material through that loader. material_take_image changes to take an ImageWhy *, and mtl_load keeps an ImageWhy on its stack and prints why.text.

The message drops "PCX" and becomes "cannot load the image". The existing ObjLoad expectations need the same wording change, including the special-file and /proc/self/mem cases, where the system error text should pass through unchanged. The truncated "cut.pcx" test file probably has to start with the PCX manufacturer byte (a newline) so the loader still detects it as PCX and reports "ends inside its 128-byte header". The test's PCX builder should write the engine's Palette, so that its indices still load unchanged now that pictures keep their own colours. The doc comments in obj.h and at the top of this file need updating too.